On Windows, a file name typed at one of the program's prompts fails when it contains accented characters. Given the same name on the command line, the program opens the file, but typed at a prompt it does not, so "Estação.txt" comes back as not found. Answers typed at the prompts should reach the file functions the same way command-line arguments do, and the user's console setting should be left unchanged once the program exits.

Right now open_file hands the path straight to std::fopen, and the narrow file functions read byte strings in the ANSI code page, GetACP(). Command-line arguments already arrive in that code page. Text read from the console, though, comes in whatever GetConsoleCP() returns, which is usually the OEM page. In that page "ç" and "ã" are different bytes, so a name typed at a prompt turns into a different byte string and names no file. I could convert every answer from the OEM page to the ANSI one after reading it, but then each place that reads input would need the conversion. It is simpler to switch the console input code page to the ANSI page once, at startup, through a file-scope object in the anonymous namespace, and have its destructor put the saved page back when the program exits.

Some edge cases need care. If stdin is not a console, for example when input is redirected, I skip the switch entirely, using the existing is_console helper. If GetConsoleCP returns 0, I treat that as a failure and leave the setting alone. If the page already equals the ANSI page, nothing needs doing. The restore happens only when SetConsoleCP actually succeeded. The object is non-copyable so that the restore cannot run twice. A test should type a name with "ç" at a prompt and confirm the file opens, then check that the console's code page matches its earlier value after exit. Whether anything else reads input before static initialisation finishes probably still needs a look.